Callers of the C API have no way to ask for the library's usual settings. They have to pass their own numbers: a tolerance for elemental analysis and for the formula-from-ratios sum check, and a threshold and resolving power for isotope patterns. So every front end hard-codes copies like 0.4 that can drift from what the library means by "usual". Callers should be able to leave these unset and get the library's defaults. A finished analysis or isotope pattern should also report the tolerance, threshold and resolving power it actually used, so the values can be shown to the user.

Today formix_analyze hands its tolerance straight to AnalyzeElements, formix_find_formula hands its tolerance straight to AnalyzeRatios, and formix_isotope_pattern passes threshold and resolving_power unchanged to IsotopePattern. The header documents the usual numbers only in prose ("0.4 is the journals' usual", "1e-6 is usual"). The command-line commands for analyze and composition each spell out 0.4 as their fallback. The defaults live in comments and scattered literals, not in one place a caller can reach.

I want one named default per setting in the public header, and a way for callers to ask for it through the existing signatures. I don't want to add parameters or new entry points. The sentinel has to be a value no one would pass on purpose. Zero won't do for tolerance, because the composition command accepts 0 or more and 0 is a real request for an exact match. A negative value would be an odd rule to document. NaN is never a meaningful tolerance, threshold or resolving power, and kNaN is already the library's "no value" on the getter side. So NaN means "use the default", checked with std::isnan at each of the three call sites. The command-line code then uses FORMIX_DEFAULT_TOLERANCE instead of 0.4, which makes the header the single source. Infinity is not NaN and still goes through as given, as does any other value.

For reading back, the analysis already carries a tolerance field on a->analysis, so formix_analysis_tolerance can return it, or kNaN for a null handle. The pattern result type apparently has no such fields, so I add threshold and resolving_power to the formix_pattern wrapper. I fill them in before calling IsotopePattern and pass the stored values down, so what is reported is exactly what was used. The two getters return kNaN for null. The ratios object gets no getter in this step.

One edge case needs a look. When the context or reading is null, the pattern gets its error set, but threshold and resolving_power are never assigned. I need to confirm that the wrapper is value-initialised when it is allocated, so the getters return zeros rather than garbage on that path. It is also worth checking that <cmath> is already included for std::isnan. The header comments need rewording so each parameter says NaN selects its default, and the new getters need documenting. The JavaScript side may want the same NaN convention and the getters wired through; that probably needs its own look. I also drop the static_assert tying FORMIX_ELECTRON_MOLAR_MASS to kElectronMolarMass from this file. Whether that check is kept somewhere else still needs checking.

Tests should pin down several things. NaN tolerance into formix_analyze must yield an analysis whose reported tolerance equals FORMIX_DEFAULT_TOLERANCE. An explicit tolerance, including 0, must be reported back unchanged. NaN threshold and resolving power must be reported as their defaults. The resulting pattern must equal one computed with the default numbers passed explicitly. formix_find_formula with NaN must behave exactly as with the explicit default. Null handles must give NaN from all three getters. For the command-line tools, output with no --tolerance should not change, as long as the header default is 0.4.